The sync-run test file does not build cleanly with warnings enabled. Possibly it does not compile at all. The clock text helper trips a truncation warning, the dialling-watchdog expectation mixes a plain value with the settings' display period in one conditional, and a one-line conditional expectation gets an ambiguous-else warning. The tests should build without warnings and still check exactly the same behaviour.

Three spots need attention, and each one is about how the test compiles, not what it tests. In ClockText, the buffer is 16 chars, but snprintf formats wHour, wMinute and wSecond with %02u. The compiler has to assume each field can be as wide as its type allows, so it warns that the output may be truncated. I raise the buffer to 24, which covers three full-width unsigned fields, two colons and the terminator. I prefer this to narrowing or casting the fields, because that would change the format call. In the dialling-watchdog test, the conditional mixes kModeRun with settings.displayPeriod. That member is probably atomic, so the two arms don't share a type and the atomic can't be copied. Calling .load() on it gives the same plain value the other arm already produces, and it matches how Engine.TimerMode is read on the left.

The third spot is in the connection-watchdog test. The bare `if (row.mmTimer == 0) EXPECT_NEAR(...)` expands to gtest's own if/else, which triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing the check. None of this changes what is asserted: the same times, tick counts and modes are checked. After the edit, the pass/fail results should be identical and the file should build with no new warnings.